A control command sent to the virtual keyboard waits too long for its response. Each exchange pays for an extra system call after every read, and for a thread hop before the control callback sees the answer. Control round trips should get faster. Consumer reports must keep going through their own thread, and events on one interface must stay in order.

Today readAvailable loops on recv until it gets EAGAIN. Every wakeup from poll therefore ends with one more recv that finds nothing, which is a wasted system call per response. Each decoded ControlReport is then handed to dispatcher_.postInput. That wakes the control lane's thread, and the response only reaches its callback after that hop. I want to stop after a short read: a recv that returns less than sizeof buffer means the socket was drained. A full buffer still loops, and so does EINTR. EAGAIN now returns true straight away, and other errors still return false.

For control reports I call a dispatcher deliverInput. It runs the callbacks on the reader thread, but only when the lane is accepting, is not stopping, has an empty queue and is not already delivering. Otherwise it falls back to postInput, so ordering holds. This works because control callbacks only hand the response over. Consumer callbacks may wait on the window thread, so they stay on postInput. The lane needs a delivering_ flag. The lane thread must not run a queued event while delivering_ is set, and stop() must wait on callbackDone_ so no callback runs after it returns. Tests should check that control callbacks arrive in order under a mix of direct and queued delivery, that stop() waits for a callback in flight, and that a read of exactly the buffer size reads again.